When a flow indicator (',', ']' or '}') is taken in the fast path, the scanner walks the blanks after it twice. The fast path has already counted them and confirmed that no comment follows. It should reuse that count and stop rescanning, because this is a hot path in flow collections.

Right now `take_flow_entry` and `close_flow_collection` always call `skip_blanks_before_comment(true)` after the indicator. In `take_flow_indicator_now`, though, the code has already looked past the indicator. It knows the blank count (`after - 1`) and knows no comment follows. I'll give both functions an optional count, with a sentinel default `kBlanksUnknown` (all ones). A small inline helper will either fall back to the old skip or advance `input_` by bytes and `position_` by chars. Bytes and chars can be counted the same here only because the blanks are spaces and tabs, both single-byte.

I keep the default argument so other callers still get the full skip, comments included. The explicit template instantiations need updating to the new signatures. The behaviour that must not change is `adjacent_value_at_` and the token end position after ']' or '}'. Tests should cover ‹{[a]:b}›, ‹[a , b]› with tabs, and a comment after ',' going through the general path. I still need to check that `after - 1` is never zero-minus-one on the fast path.